When summary rows from batch runs done on several machines are pooled into one file, nothing in a row says which machine produced it or which build of the program ran it. That makes differing results hard to trace back. The summary output should carry, on every row, the name of the host the run ran on and the program's version. The header should name these columns too, so that rows from different machines and builds can be told apart.

Right now kSummaryHeader ends at fault,fault_step, and SummaryRow builds each row from the options, the settings, the energies, the largest distance from the centre and the fault text. The row ends with the fault step, which is left empty when there is no fault. Nothing in it records where or with what build the run happened. So I append two columns, host and version, to both the header and every row, and keep them in the same order in each so column lookup by name still works.

For the host I use gethostname from unistd.h. It goes in a small helper in the anonymous namespace, next to CsvField. I zero a 256-byte buffer and pass one less than its size, so the result is always terminated even if the name is truncated. If the call fails I return an empty string rather than erroring; a missing host name should not spoil a finished run's summary. The host goes through CsvField, since a name could in principle contain a comma or quote. The version is QUINDELLE_VERSION, the same macro the --version output uses, so the two agree. I write it raw, on the assumption that a build version string probably holds no CSV-special characters.

Appending at the end keeps all earlier column positions intact for anyone reading by index. The batch test should look the new columns up by name and compare host against gethostname's result and version against QUINDELLE_VERSION.